When setting the points of a curve by clicking, a misplaced point cannot be corrected or entered exactly, and there is no way to back out. Users want to type a point's exact coordinates, including by double-clicking the point. They want Backspace to take back the last point and Esc to return to how things stood before the current round of setting began.

The drawing widget, Zeichenblatt, currently reports presses, moves, releases and a bare key code through its Taste signal. Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press, and the widget does not override it. So the window never learns about double clicks, and a double click on a point cannot open an entry dialog for it. Taste also drops the keyboard modifiers, which the window may need to tell Backspace or Esc apart from combinations. I am adding a Doppelklick signal, emitted from a mouseDoubleClickEvent override with the position and button. I am also widening Taste to carry Qt::KeyboardModifiers. Keeping this as signals matches the existing pattern, so the widget still knows nothing about curves.

Every receiver has to follow. FormKeyDown takes the extra parameter, and FormDoubleClick needs connecting in FormCreate. Any other connection to Taste with the old signature still needs a look. A test should check two things. First, that a double click emits Doppelklick at the clicked position. Second, that a key press carries its modifiers and still reaches QWidget::keyPressEvent.